Several test suites each carry their own identical copy of a small helper that inserts one row into a catalogue table through a fresh cursor. The copies drift easily and clutter the tests. Insertion should live in one shared test-support place, and every suite should use it.

In this safekeeping test, the static add helper opens a TTable on data.ffdbMain, sets the table name, opens it, appends, sets each field by name from the initializer list, and posts. The same eight lines appear in the archive, web album, catalogue check, database copy, backups and CD image tests, and in a picture-list test. Some are member functions and some are lambdas. Any change to how tests add rows would have to be made in every copy.

I'll move the body into the TestCatalogue support namespace as a function that takes a TDatabase reference, a table name and the values. Taking the database rather than TMainData lets it serve both the m_data-> callers and the data. callers. The test's add keeps its signature, so the call sites stay as they are. This file then needs the TestCatalogue header. Whether its TTable include is still used elsewhere in the file needs a look. The header can forward-declare QVariant and TDatabase but must include initializer_list and utility. The existing tests already check the inserted data, so they should pass unchanged.